The Excel page of the export options dialog shows the field, option and style lists, but selecting an item does nothing. No controls let the user see or edit that item's spreadsheet format: font, size, colour, bold/italic/strike-out, underline, horizontal and vertical alignment, borders, fill and pattern, or the aggregate function. The styles list also cannot add, delete, reorder, save or load styles. Users need to edit these formats in the dialog, and to apply one change to several selected items at once, as the rest of the dialog already lets them do for other formats.

Right now the Excel page builds three lists: lstXLSFields, lstXLSOptions and lstXLSStyles. Each item carries a pointer to its format in DataRole. The styles list is filled in ShowExportTable by a loop that names each item "STYLE_" plus its number and stores a pointer into t.XLSStripFormats(). Nothing reads those pointers back. When the user switches to the Excel tab, the code finds the active list with findChild and only sets its current row. The only thing wired to the data is the strip-type radio group. So the format model exists, but the dialog has no editor for it.

I'm going to declare the editing surface in the frame's header. First, a way to get the active list and its current item, and a static FormatOfItem that turns DataRole back into a TxlsFormat*. Second, change handlers for the lists and for the pcXLSFormats tabs, and a ShowXLSFormat that loads the controls from an item. Third, one handler per attribute control. The controls themselves are members: font and size combos, bold/italic/strike-out tool buttons, four border buttons and combos indexed by side, the pattern combo, the function radio group, and a cell preview. Underline and alignment buttons go in vectors of button/enum pairs, so one handler per kind can map a button to its value without a separate member per button.

The main design choice is how edits reach several selected items. Each control could loop over the selection itself. Instead I'll route everything through one private EditXLSAttribute. It takes a setter for the current item's format and a copier from that format to each other selected item, plus repaint and notify flags. ForEachSelectedFormat does the copying. Then every attribute behaves the same way with multi-selection, and the preview repaint and the change notification happen in one place. The copier copies only the one attribute, so other attributes of the other items stay untouched.

Edge cases. updatingXLS_ keeps the handlers from writing back while ShowXLSFormat fills the controls programmatically. currentXLSItem_ must be reset to nullptr whenever lstXLSFields is cleared in ShowExportTable. Otherwise it dangles. Style items have to stay consistent with their indices after delete and move, so I need RenumberStyles. UpdateStyleButtons must disable delete, up, down and save when there's nothing to act on. The tab-switch handler should fall back to item 0 when there's no current item, select it and call lstXLSFieldsChange, so the controls never show stale data. While the table is being shown, the attribute pages stay disabled until the lists are complete. Then pcXLSFormatsChange runs once. Storing the field format needs an explicit cast to TxlsFormat* so FormatOfItem reads back the same type for every list.

Other things to change. ShowExportTable should build style items through AddXLSStyle(i) instead of its own loop, so the naming and data roles live in one place. The styles toolbar needs add, delete, move up, move down, load and save buttons. Load and save go through file dialogs with an .xst filter and are wrapped in HandleEvent. Colour choice goes behind a virtual PickXLSColor that returns the passed index on cancel, matching the existing virtual PickColor and PickFont, so tests can override it. A forward declaration of QToolButton is needed in the header.

Tests should check several things. Selecting an item shows its font, size and toggle states. Toggling bold with several items selected changes bold on all of them and leaves their other attributes alone. Reset item and reset all restore the defaults. Adding, deleting and moving styles keeps the item names and the format pointers in order. Save followed by load round-trips the styles. A cancelled PickXLSColor leaves the colour unchanged. Reloading the table clears currentXLSItem_ without a crash.